Today the service refuses to start when an allow-list file (bridge.json) could be changed by others, for example one that is world-writable. That takes down the service's own pages and the other file's origins over a single bad file. At start such an unsafe file should instead be left out, with the reason logged, so the service keeps serving. A file that is no valid allow-list should still stop the start.

Right now readAllowList returns one state, Refused, both when platform::othersMayChange objects to the file and when parseAllowList fails. AllowListFiles::read treats Refused the same at start and on a reread: it says the error and returns false. load() therefore fails, and the service does not start. To tell the two cases apart I have to split Refused into Unsafe and Invalid, each still putting its reason in `error`. Then, at start, read returns true for Unsafe. It still says the error, without the "last good list stays in force" suffix. The unsafe file contributes no origins. Invalid stays an error at start, and on rereads both states keep the last good list. The comments for the enum, load() and the header overview need to match.

updateAllowList compared against Refused, so it must now refuse on either Unsafe or Invalid, with the same "mend or remove it first" message. The test that expected a start failure for a 0646 machine file should now expect a normal start. It should find the "is not used: it is writable by others (mode 0646)" line in the log, a 403 for the origin listed only in that file, and a 200 for http://localhost:9000.